The RTSP server needs to serve the same H.264 test scene that a live stream produces. Today the encoder for that scene (libx264, ultrafast, zero latency, no B-frames) can only be used inside the live-stream code. Expose it so the server can draw and encode identical pictures.

At present the scene drawing and x264 encoding sit in LiveStreamEncoder, a struct in an anonymous namespace in the implementation file. It has open(format, error) and encode(n, look, forceKey, out), but nothing outside that file can reach it. The RTSP server wants the same access units: Annex B, led by the send-time stamp, and sometimes empty when the encoder holds a frame back. Duplicating the encoder there would let the two drift apart. So I am declaring a small public class in the header that owns a pimpl. Its Impl simply derives from LiveStreamEncoder, which keeps the FFmpeg types out of the header. It is non-copyable because it owns codec state, and it is documented as single-threaded.

open() also sets the av_log level to AV_LOG_ERROR. The live-stream path probably does the same already, which still needs a look. Callers must treat an empty out with a true return as "no frame yet", not as a failure. A test should open a format, encode a forced key frame, and check that the first non-empty output begins with the stamp and contains an IDR. It should also check that a failing open fills in the error.